Every test fixture that needs a throwaway program installation repeats the same setup in init() and the same teardown in cleanup(). That setup is an isolated registry, a temporary program directory, initialised program paths and the default language. The boilerplate should live in one shared place, so fixtures stay short and cannot drift apart.

In TestFolderCommands, init() creates a ScopedRegistry, then a QTemporaryDir, then calls InitProgramPaths with the "lumaro" subpath of that directory, then SetLanguage(0), and only after that creates the mail directory. cleanup() resets the registry first and the directory second. The message-command and search fixtures have the same four steps and the same two-step cleanup. I want one RAII helper, TestInstallation, that takes the install name and owns the registry and temp directory. Each fixture then holds a single unique_ptr, and cleanup() becomes one reset.

The helper needs to keep the present order. It should set up the registry before the paths and language, and it should release the registry before the directory, as cleanup() does now. Paths().Data.MailDir must still point inside the temporary directory after construction, so the existing mkpath checks keep working. No test expectations change here. The folder-command tests themselves are the check that the helper matches the old setup. The screenshot tests each build the same two-row "language" column by hand, and they can share a helper in the same spirit.